The slice voice's stereo render has its own four-at-a-time routine that reads the source between frames and applies the channel gains. The drum voice now needs the same fast read, and keeping two hand-written copies of that interpolation would let them drift apart in rounding, bounds and behaviour. The slice voice should use the same shared between-frames reader as the drum voice, with its gains applied separately. Its output, gain ramps and playback position must stay the same as they are now, to within float rounding, so existing sounds do not change.

Today `steadyStereo` does two jobs in one loop. It works out four read positions from `position + j × rate`, splits them into frames and fractions with double and int vector conversions, and loads the frame pairs with `memcpy` through `framePair`. It interpolates them, multiplies by the left and right gains (ramped or flat) and adds the result into `outL` / `outR`. It also hands back the new position and, through references, the gains it reached. The render loop calls it only for runs where the caller has already made sure no read touches the last frame of the source.

The interpolation half is the part the drum voice needs as well. Rather than copy it there, I am moving it into a shared stereo reader, `readLinear` in engine/shared/LinearRead.h. It takes the two source channels, writes `n` interpolated samples into two destination buffers, and returns the position after them. What stays here is the gain half: a small `addWithGains` that adds already-read samples times the gains, four at a time through `lanes::Float4`, with a scalar tail. Once `framePair` and the vector typedefs go, nothing here uses `memcpy`, so `<cstring>` can go too.

I could instead make the reader take the gains, as `steadyStereo` does. But the drum voice wants the raw read before its filter, gain and envelope, so a reader that only reads is the common ground. The price is an intermediate buffer. I read in stretches of 64 samples into `readL` / `readR` on the stack, so the size does not depend on the block size, and then add each stretch into `dest + i + done`.

The ramp is where the split could go wrong. Before, sample j of the run got gain + (j + 1) × step, and the final gain was gain + step × n. With stretches, the index must keep counting across them, so `addWithGains` takes `first` (the stretch's offset `done` in the run) and uses `first + j + 1`, in both the vector loop and the tail. The gains passed in stay the run's starting `gainLeft` / `gainRight`, not a running value. After the run, the stored gain becomes the target if the ramp has ended, and otherwise `gainLeft + rampStepLeft × run`, which matches what the old references returned. The flat case just passes zero steps. A mono source still feeds both channels because `from[0]` and `from[1]` go to the reader unchanged.

On position, `readLinear` returns the position after each stretch and I feed it back into the next call. If the reader, like the old code, computes positions from its start rather than as a running sum, the only new drift is a double-precision re-base every 64 samples, which should be negligible. I still need to check that the reader keeps the same contract: it reads frame k and k + 1, never past what the caller's run limit allows. The run computation itself stays as it is.

A test should render a ramped stereo slice over a run longer than 64 samples and not a multiple of 4, and compare it sample by sample, within a small float tolerance, against a scalar reference of interpolation times gain + (j + 1) × step. It should also check the gains and position left after the run, including a ramp that ends exactly inside the run and one that ends across a stretch boundary. The non-ramped path and a mono source feeding both outputs need the same comparison.